The unit tests for how a command-line run ends are heavier than they need to be. They list every burn result and every exit status, spell out each status's reason line, and loop over the default cause of each one. Most of this is also checked when real runs end. The tests are long to read and tie unit tests to exact wording. I want them trimmed to the cases only a unit test can pin down, with the file's opening comment saying that each status's reason line is checked on real runs.

Today the burn-result table in the RunExitStatus test maps nearly every result to its status: no source, refused label, both sides of the -1 result, compilation failure, still-not-blank, unknown CD format, drive not allowed, user abort, and an arbitrary 17. The RunReason test has a file-level Lookup helper and three ReasonLine cases with full "status N [...]" text. It then loops over every status from StartupFailed to BurnAborted and asserts DefaultCause, which is empty except for OverwriteDeclined.

Much of that repeats a plain mapping. If the runs that end in each status already print their reason line, these rows are a second copy to keep in sync whenever a status or text id moves. I still need to confirm that real-run tests actually reach no-source, refused-label, compilation-failed and overwrite-declined before I drop the unit rows for them. I am treating that as something to check, not something I know.

The rows I keep in the burn table are the ones where the mapping is not one-to-one. The first is -1, whose meaning depends on RecorderOpened: before opening it is RecorderUnavailable, after it is OverwriteDeclined. The others are still-not-blank and BURN_UNKNOWN_CD_FORMAT collapsing into BurnFailed, BURN_USER_ABORT giving BurnAborted, BURN_OK giving Success, and 17 as an unlisted value falling back to BurnFailed. Drive-not-allowed is just one more value that lands on BurnFailed, so the unknown-code row covers that path.

For ReasonLine I keep two behaviours a real run would rarely show. A cause of several lines, including a blank line between them, must come out as one line with single spaces: "holds 0 MB,\n\nneeds 9 MB." should read "holds 0 MB, needs 9 MB.". A cause that is only whitespace must not end in a colon, and should fall back to the default text, which the stub renders as <989>. The lookup becomes a local lambda. Its format drops the word "status" because only the order of number, meaning and cause matters here. The expected strings are "7 [<982>]: …" and "9 [<984>]: <989>". The DefaultCause loop goes: the OverwriteDeclined cause belongs with runs that decline an overwrite.

The same pass over the tests tightens a few neighbours. The language-text test compares each file against a CLanguageText built from the shipped English file, instead of deduplicating the parsed entries itself, so the std::set include goes. The state-folder table uses {h} for the home and an Expected helper that appends /orvane-burn. It keeps only the odd variable values, because the plain cases run the installed program. The long-path compilation fault test is dropped. The settings tab-removal case leaves the table and checks m_strSourceDir directly, and the test gains an assertion that the defaults have 19 lines.

The tests I keep should pin down four things. The -1 result must split on RecorderOpened. An unknown code must fall to BurnFailed and abort must stay distinct. Multi-line causes must flatten to one line. A blank cause must become the default text rather than an empty tail after the colon. The DisplayFallback test below stays as it is.